NormalizeAbsolute is meant to put every absolute reading on the 0..65535 scale that Windows uses, but some inputs escape that scale. When the range's minimum is not below its maximum, including an inverted range, the raw value comes back unscaled. A NaN reading comes back as the lowest int32. Bounds too far apart for a double give nonsense. I want every input to land in 0..65535. An inverted range should read as a flipped axis. A range with no width, or one that is not a number, should give 0. A NaN value from ClampTo should give 0 rather than the type's minimum.

Right now NormalizeAbsolute falls back whenever !(max > min) holds. In that case it rounds the raw value and passes it through ClampTo, so an inverted or zero-width range, or NaN bounds, yields numbers far outside 0..65535. When the range is valid but the value is NaN, n is NaN and std::clamp passes it through. ClampTo then sends it to the int32 minimum, because its first test !(v >= lo) catches NaN. A third problem comes from bounds like -1e308..1e308: max - min is infinite, and the scaled quotient can come out NaN.

I will make ClampTo test for NaN first and return 0, then compare against lo and hi. ClampTo may have other callers, and they need a look, since NaN used to give them the minimum. In NormalizeAbsolute I will return 0 when min == max. Otherwise I divide by the signed width, so an inverted range counts down from min and still clamps into 0..65535. The straight product stays the first choice because it is exact for whole-number bounds. Only if it is not finite do I fall back to a fraction of the range. When the width itself overflows, I compute that fraction from halved operands. Any NaN left after that, from NaN bounds or a NaN value, returns 0. Since the result is clamped to 0..65535 beforehand, a plain static_cast is enough and ClampTo is not needed there.

Tests should cover several cases. ClampTo on NaN should give 0. A reading at either end of an inverted range should give 0 and 65535. min == max should give 0, as should NaN bounds and a NaN value. Infinite values should clamp to the ends, and the ±1e308 range should put 0 near the midpoint. The comment says translators keep their last position on NaN, which probably still needs checking in those callers.